The per-window wind summary assumes one fixed site: five mast heights and a fixed source geometry. Campaigns with other fields and masts get wrong or unusable source strengths and wind profiles. Each window should be summarised with the geometry of the campaign's chosen field.

Today `WindowSequencer` holds the variant, the assessor, the output, a keep-quality flag and the wind summary, but no site. In `closeWindow` it calls `summariseWindow` with the buffer, the summary, the window case and the variant. So source strength and wind profile can only use built-in constants. Examples are the 6 m balance length and a five-level `UZ` array for fixed mast heights. I am reworking `summariseWindow`, `computeSourceStrength` and `computeWindProfile` to take the site. The sequencer is where windows get summarised, so it has to carry that site too. I could have it look the site up itself from the configuration. Instead I pass a `SourceSite` by const reference and keep it as a member, the way variant and assessor are kept.

In `runProgram` the site comes from `sourceSiteOf(*campaign, config.layout())`. It is a local that outlives the sequencer, so the stored reference stays valid. Every other place that constructs the sequencer also needs the new argument; I still need to check for any. A test should summarise the same buffer under two sites. The source strength and the `UZ` length should then follow each site's mast heights.